The route dialog only understands IPv4 routes in the main table. A user cannot type an IPv6 route such as 2001:db8:5::/64 with a link-local or global next hop. They also cannot put an IPv4 route into a numbered or named routing table other than main. Both should be possible. The dialog should take IPv6 prefixes, either written with a slash or as an address plus a length, and it should accept a table by name or by number. It should refuse what it cannot honour with a clear sentence that names the wrong field, and it should not silently store routes that the persistence format cannot hold.

Today the dialog's helpers speak only IPv4. alignedNetwork ANDs a typed address with a typed mask and returns a dotted quad. persistentProblem judges a next hop for a persistent route. typedRouteName builds a persistent name from four IPv4 fields. Nothing here can read a colon address, carry a prefix length, or name a table, and the MIB_IPFORWARDROW path the dialog feeds is IPv4 only. So the need is new input parsing plus a wider record for the platform call, CreateIpForwardEntry2's MIB_IPFORWARD_ROW2.

For IPv6 I want a small typed value, TypedIpv6Route, holding the destination as typed, the prefix length, and an optional gateway. network() clears the bits past the prefix byte by byte: per byte it keeps 8, the remainder, or 0 bits and masks with 0xFF00 shifted right by that count. hostBits() says whether the typed destination differs from that network, so the dialog can warn or align. ipv6Network only checks for a colon; that is enough to route the text to the right reader. readIpv6Route accepts "2001:db8:5::/64", or an address with the length in the mask field; the mask field is read only when the network has no slash. The prefix reader allows an optional leading slash and one to three ASCII digits up to 128. Each failure yields one sentence that names the field and quotes the text.

Address text goes through inet_pton, but inet_pton stops at a zero, so I reject text containing QChar(0). I also reject text longer than 45 characters and text that does not survive a Latin-1 round trip, so non-Latin characters cannot sneak through toLatin1 as question marks. An empty next hop or "::" means on-link. A multicast next hop, with first byte 0xFF, gets its own message. A link-local gateway (fe80::/10) only means something on one interface, so ipv6RouteRecord sets sin6_scope_id to the chosen interface index. That matches what the deletion side does for such next hops.

For IPv4 in another table I build the same wide record with ipv4RouteRecord2. The prefix length is the popcount of the mask, which the header documents as contiguous. The next hop family stays unset when the next hop is 0. Both builders set MIB_IPPROTO_NETMGMT, infinite lifetimes, and the metric.

Tables: tableChoice matches a name case-insensitively against the choices, otherwise it accepts 1 to 10 ASCII digits up to 0xFFFFFFFF. It rejects 0, meaning no table, and 255, which is local and whose routes belong to the kernel. tableChoices puts main (254) first, under its known name or "main", then the rest sorted by id, leaving out 0, 255 and main. persistentProblem2 exists because stored names hold only four IPv4 fields, and older versions and the restore read every name that way. So IPv6 routes and non-main tables must not be persisted, and the user is told to clear Persistent. The dialog and the code that adds routes still have to call these helpers, which probably means choosing CreateIpForwardEntry2 or a per-table entry point, as deletion already does.

Tests should pin down network() at prefixes 0, 64, 65 and 128, and hostBits. Parsing should accept both the slash and mask-field forms, reject 129, "+64", non-ASCII digits and an embedded zero, treat "::" as on-link, and reject a multicast gateway. The scope id should be set only for a link-local gateway. tableChoice should handle name case, 0, 255 and 4294967296, and tableChoices ordering should be checked, along with each branch of persistentProblem2.